In the identity lists (the jersey-number and position combo boxes), three member functions have names that say little about what they act on. "fillJerseys", "markWorn" and "showPosition" do not make clear that they fill the jersey combo, mark a number as taken in that list, or set the position combo. The helpers should get names that say what they change, in the capitalised style already used elsewhere, such as WritePlayerData. Behaviour must stay exactly as it is.

Today fillJerseys clears m_jerseys under a QSignalBlocker, rebuilds its entries from the worn numbers and leaves nothing selected. markWorn looks up a number with findData, and its own comment notes that a number above 99 has no entry to mark. showPosition sets the position combo, also under a signal blocker, and selects nothing for a letter the game does not know. It is called at the end of show and again from positionChosen, after the refusal warning, to restore the combo. "showPosition" reads as if it opened something, and "markWorn" does not say that it marks an entry in the jersey list. So I am renaming them to FillJerseyList, MarkJerseyTaken and SetPositionCombo, in the capitalised style that MainWindow's WritePlayerData already uses. I am only renaming, because the bodies are sound. I leave the other members (numberSaved, clearPosition, jerseyChosen and the rest) alone so the change stays small.

The header declarations must change too: MarkJerseyTaken is public, and the other two are private. The caller in MainWindow::playerChosen passes the let-go player's jersey number and needs the new name. I should search the project for any other callers of the old names. Nothing about behaviour should move: the number-above-99 case and the refusal path still have to act as before. A test should pin that down. Choosing a refused position should put the combo back to the draft's position, and letting a player go should still mark his number in the list.